When the main window is dragged to a monitor with a different display scaling, or the scaling changes while the program runs, nothing adapts. Fonts, control positions, page labels and toolbar pictures stay sized for the old resolution, so they look tiny or blurry. The window should re-render correctly for its current screen.

Right now TMainForm builds its page label fonts (PageTextFont, PageBoldFont) and its child controls once, at the resolution it starts with. After that it ignores WM_DPICHANGED. Controls that were created with the stock DEFAULT_GUI_FONT keep that font, and the stock font is made for the primary screen's DPI. So even a window that is created on a secondary screen gets fonts at the wrong size. I'm adding an OnDpiChanged handler that rebuilds the label fonts and a GuiFont member for the window's DPI. It swaps them into the controls, scales LeftPanelWidth and the child windows, and redraws the pages and toolbar images. It then accepts the rectangle that Windows suggests.

GuiFont stays null until the window's DPI differs from ScreenDpi(), so on the primary screen nothing changes and the stock font is used. When the fonts are replaced, the old fonts have to outlive the swap. I also have to map both the previous GuiFont and the stock font to the new one. UseGuiFontForWindowDpi covers the case where the window is first created on another screen. Declaring GuiFont next to the page fonts keeps it alive longer than the controls that use it.

A test should check that a DPI change scales LeftPanelWidth by new over old. It should also check that no control still holds a destroyed font, and that a message carrying the same DPI changes nothing.